Importing a CorelDRAW file has no complexity limit. The loader lets the CDR parser paint the whole document into SVG pages, and only after that does anything count points. A file that describes thousands of shapes, or a page that never ends, gets fully rendered into memory before the drawing's point budget gets a say. CDR import should be held to the same budget as SVG import, charged while the document is being painted. A document that fits should load as before. One that goes over should be refused as too complex rather than read to the end or reported as corrupt.

Today CdrFileLoader::load picks a parser, rewinds the input, and hands chosen->parse a plain librevenge::RVNGSVGDrawingGenerator. Whatever libcdr emits ends up in the pages strings. The budget is only consulted later, when those pages are read as SVG, which means the painted text is already fully built however large it is. A parse failure goes straight to Failure::Corrupt. Nothing can currently return TooComplex during painting.

I plan to wrap the SVG generator in a painter that charges pointBudget() as each call arrives and drops drawing once spend fails. The SVG loader already has costs for this, kElementPointCost per element and kPathPointCost per filed path, but they sit in an anonymous namespace. I'll move them to protected static members so the CDR loader can use them. I'll also export the segment cost as kSvgSegmentPointCost so the painter charges segments the same way the SVG reader does. That keeps painting from costing more than reading the pages would. The loader calls restartPointBudget() before painting. Once parse returns, exhaustion is checked before the parse result, because an overrun parse may also report failure, and overrun has to map to TooComplex.

I need two tests. The first is a loader-level test with a fake parser that paints squares under setPointLimit(100'000): 400 squares should load with one group each, and 2000 should fail as TooComplex and leave no groups. The second tests the painter directly. Each square costs 100 for its path plus 4 for each of its three drawn sides, and the move and close are free. A generous limit should paint all 2000 paths. A limit of 11,200 should paint exactly 100 paths and still produce one page, which confirms that painting stops at the budget and not one path later.